When a player's physical graveyard list is open and a card goes into or is raised out of that graveyard, the list keeps showing the old cards. An open list should always match the graveyard as it is now, so players do not see stale cards.

Today the header exposes only opening, closing, toggling and an is-open query for a player's graveyard dialog. The dialog gets its cards when it opens, and nothing refreshes it afterwards. PutCardIntoGraveyard and RemoveFromGraveyard change the player record's m_Graveyard array and m_GraveyardCount but never tell the dialog. I will declare a refill call that does nothing while the list is closed, so the graveyard code can call it after every change without checking first. Rebuilding from the whole graveyard is simpler than adding or removing single windows. I will also declare a getter that returns the open dialog or null, so tests can look at it.

PutCardIntoGraveyard should refill only when the card is actually stored, not when the graveyard is full. RemoveFromGraveyard should refill only after a real removal. A failed removal then leaves the list as it was. The graveyard file will need to include this header. The test should add two cards and remove the first. It then checks the count after each step and that the remaining window is the second card. A second removal of the first card must fail and leave the count alone. The CPU player, whose list is not open, must give null.